The SIP↔ISDN code look-ups (getSipResponseCode and getIsdnCause) sit on the call path and run for every mapped release. Even when their logger is set above DEBUG, each call still enters a trace scope and asks the logging framework whether to log. Consecutive codes such as 400–423 also crowd together in the hash table. I want a look-up that logs nothing to cost about one table probe. It should still trace and log at DEBUG when the logger allows it. Callers should be able to re-read the logger's level after a logging change.

Today both look-ups are out-of-line members. Each opens TELVARO_TRACE_SCOPE on fileScopeLogger() and loads m_pPublished with acquire ordering. On a miss it probably logs at DEBUG and returns the default: SIP 500 or cause 21, as the header says. The trace scope and the level check go through log4cplus on every call, even when nothing is emitted. The hash SipIsdnCodeHash returns the key unchanged. In an open-addressing table, runs of consecutive codes then form long probe chains.

I plan to capture the logger's chained level into an atomic, m_iLookupLogLevel. Capture happens at the end of a successful load and again whenever a public refreshLookupLogLevel() is called. The header look-ups become inline. If a table is published and the cached level says the look-up is quiet, they do a single find and return the mapped value or the default. Otherwise they call getSipResponseCodeLogged or getIsdnCauseLogged, which keep today's trace and logging bodies. Those take the key by value, and their trace names stay "SipIsdnMappingConfig::getSipResponseCode" and "::getIsdnCause", so log output does not change. The constructor initialises the level to NOT_SET_LOG_LEVEL, and quietLookups() probably treats NOT_SET as "ask the logger". Caching beats asking the logger every call, because asking is exactly the cost I want gone. The price is that a level change is only picked up on the next load or refresh, and the header comment has to say so. Relaxed ordering is enough for the level, since it only gates logging.

Edge cases: before any successful load m_pPublished is null. The logged path then still raises the assertion and returns the default, so the fast path must test pMaps first. The hash moves to a multiplicative mix with a final xor-shift, which spreads runs of codes.

A test should set the table logger to WARN, configure, then check hits and misses in both directions. Hits should give 486 and 17; misses should give 500 and 21 with nothing captured. It should then raise the level to TRACE, call refreshLookupLogLevel, and check that a miss logs the DEBUG "Could not map" message and the TRACE "entering" line. Finally it should reset the logger's level.